The file-mask matching code carries two hand-written copies of the same glob algorithm. One matches typed text (QStringView) and the other matches file names read as raw UTF-8 bytes. Each copy handles "*", "?", "[...]" sets, "!" negation, ranges and ASCII case folding on its own. They have already drifted in small ways, and any fix has to be made twice. I want a single implementation of the matching rules that both paths share, so that a mask behaves identically on text and on native names. Results must not change, and native names must still avoid decoding into strings.

Today MatchesMask walks a QStringView with codePointAt. It tracks the position after the last "*" as starMask, initialised to -1, and backtracks by one code point from starName. Set handling goes through matchSet. The native path, matchUtf8, repeats the whole loop over unsigned char pointers. It uses a separate `star` flag, a helper decodeUtf8 that only forwards to nameCharAt, and matchSetUtf8, which is a line-for-line duplicate of matchSet using size_t indices. The two algorithms are the same in substance. They differ only in how they read a unit and decode a character. That duplication is the real cost: a change to set parsing or to the star logic has to be made in both places, and nothing forces the two to agree.

Both texts need exactly three operations: a size, a single code unit for recognising the syntax characters, and a decoded character with its length. So I'll write the matcher once as a template over a small text type. Utf16Text wraps a QStringView and uses codePointAt. Utf8Text wraps a pointer and a length, returns the unsigned byte as the unit, and calls nameCharAt for characters. Comparing units works because "*", "?", "[", "]", "-" and "!" are a single unit in both encodings. A UTF-8 continuation or lead byte is never below 0x80, and a surrogate is never ASCII, so no multi-unit character can be mistaken for a syntax character.

I'll template matchSet and the main loop, calling it matchText, on that type. I prefer this to an alternative the code suggests, which is decoding names into QString and calling MatchesMask. The native path exists precisely to avoid that allocation per name. It also avoids going through a function pointer or virtual read per character, which would cost time in a hot loop for no gain. The unified loop keeps the QString version's shape: starMask uses -1 as "no star yet" and replaces the separate bool. Indices become qsizetype throughout, with Utf8Text converting to and from size_t at its edges around nameCharAt.

Invalid UTF-8 needs care. nameCharAt treats a stray byte as a character of its own that no typed character equals, and Utf8Text must keep passing that through unchanged. The "?" step must still advance the mask by its decoded character length, not by one unit. The star backtrack must also skip a whole character in the name, so it cannot resume mid-sequence. A "[" without a closing "]" still falls through to a literal comparison, because matchSet returns false. Surrogate pairs on the UTF-16 side keep their decoded length through codePointAt.

Beyond this, a small wrapper matchUtf8(const char*, size_t, const QByteArray&) lets FileMask::matchesNative drop its reinterpret_casts at both call sites: the tail case and the General case. The FileMask constructor's scan over the tail calls matchSet directly, so it now has to pass Utf16Text(tail). MatchesMask collapses to a one-line call. I should probably still check for other callers of the old helper names elsewhere.

Tests should check that MatchesMask and the native matcher agree on the same masks and names. The cases to cover are leading, trailing and repeated stars; "?" over a multi-byte character; sets with "!" negation, ranges and a leading "]"; unclosed "["; and ASCII case folding inside and outside sets. A name containing an invalid byte should match "?" and "*" but never a literal. Tests should also pin a non-ASCII character matched under "*" with backtracking, so that a resume in the middle of a sequence would fail.